The client app can only run interactively or walk the screens once with --demo. A soak test needs the real app to stay signed in for a long time, keeping a live view open and visiting recordings, playback and alarms now and then. It should report as it goes and end with a failing exit code if a screen never arrives, pictures stop, or the window is closed. The soak script's app mode should be able to launch it with a duration in minutes.

Right now main parses --user, --password and --demo. Without --demo it hands over to QApplication::exec() and then calls terminate(). With --demo it walks the screens once. There is no way to keep the real window running for a set time under scripted load. I want a --soak option that takes minutes and is documented next to --demo in the usage line. The walk itself belongs in its own soak_runner unit, with run_soak(window, minutes) returning nonzero on failure, so that main only does the wiring. I could have folded this into the demo path or into launch_options. But the demo saves PNGs and runs a single walk, while the soak runs a timed loop with stall and responsiveness checks, so keeping it apart is cleaner.

The runner pumps events through processEvents and measures the UI thread's heartbeat, so it has to start from inside the event loop. I schedule it with QTimer::singleShot(0, …), then call QApplication::quit() and let exec() return. After that, terminate() still has to run so the background-work wait and applicationWillTerminate happen exactly as on a normal exit. main returns the runner's result. A test should pin down a nonzero exit when a step times out or the window closes, and zero for a clean run. The script then needs to pass --soak with a minute count.